The helper that blocks and restores the cleanup signals around committing a temporary file is hard to read. A single boolean switches the meaning of both of its arguments through three ternaries. Block and restore should each read plainly at the call site in commit_temp, with the same behaviour as now.

Right now hold_signals(bool hold, sigset_t* old) builds a set from cleaned_signals and then makes one pthread_sigmask call. That call picks SIG_BLOCK or SIG_SETMASK, the new set or old, and old or nullptr, all from the same flag. In the restore case the freshly built set is unused. The pointer also means "out" in one mode and "in" in the other. A reader has to expand all three ternaries to confirm the two calls in commit_temp pair up correctly, and a wrong flag would compile fine.

I'm narrowing the helper to one job: block_cleaned_signals(sigset_t* old) blocks the handled signals and writes the previous mask into old. The restore becomes a direct pthread_sigmask(SIG_SETMASK, &old, nullptr) at the end of commit_temp, which needs no set at all. I'm not adding a separate restore wrapper because it would just be that one call. Behaviour should stay identical: same signals blocked, same mask restored. Other callers of hold_signals probably exist or don't; I still need to search the project and convert any. The failure path through drop_temp and fail leaves before the restore today, and that stays as it is. A test should confirm the signal mask after a successful commit equals the mask before it.